When a profile's level save is simply gone, for example because the profile's GUID changed, the log still says the file "does not match its checksum". That points the reader at damaged bytes rather than at a missing file, and it does not say which profile or which store named the file. The log should say the save "is missing" and name the saves.xml that lists it and the profile it belongs to. A refused profile guid should be reported the same way as the profile's other load warnings. The separate below-zero refusal for profile and stats counts goes away, so those counts are read like any other number.

Today `CProfile::CheckSaveFileCRC` compares the file's CRC with the stored one. On any mismatch it sets `problem` to "does not match its checksum" and logs through `PrintW`, using the raw path. A deleted file takes the same branch, because its CRC simply fails to match. The reader sees a checksum complaint about a file that is not there, with nothing to say where the reference came from. In practice a missing save usually means saves.xml names a GUID-based file that no longer exists. The useful facts are that the file is absent, which store named it, and for which profile.

I compute `missing` only after a failed match, only for a non-empty path, and only when `PathExists` is false. A folder standing in the file's place still exists, so it keeps the checksum wording. That matches the test cases, where only "gone" gets new text. The empty-path case belongs to a profile that never saved, and it stays out of this. For a missing file I extend the subject with " that <saves folder>/saves.xml names for profile "<name>"". The store path comes from `CProfileManager::Instance().GetSavesFolder()` joined with saves.xml. The name is passed through `ShortForLog`, so an odd profile name cannot flood the line. The dedupe key passed to `IsFirstReport` stays the bare "save file <path>". A save is therefore reported once, whichever wording applies. To join subject and problem cleanly, I switch both warnings from `PrintW` with wide conversions to plain `Print` with UTF-8 strings.

The refused-guid message in `CProfile::Load` currently prints its own "profile: guid ... refused" line, separate from everything else the loader reports about that profile. Routing it through `numbers.Warn` probably gives it the same file-and-profile prefix as the other load warnings. The text after the prefix stays "guid "..." refused, the profile keeps a new one". I'll confirm the prefix `Warn` builds so the line reads naturally.

I am also dropping `ReadCount`. It only acted on a negative count in a file whose checksum had been forged to match. It added a second rule beside `Read` that the rest of the loader does not follow. Points, hints, thermometer values, hints-use count and the four achievement stats go back to plain `Read`. Its own checks for unreadable text still apply, but negative values are no longer refused with the old value kept. Whether anything downstream assumes these counts are non-negative needs a look before I settle this.

The kept-copy fallback is unchanged. When a usable `.bak` exists and the stored CRC is not -1, it is still loaded and becomes the save, and the warning now carries the richer subject. When both copies fail, the "it is not loaded" line uses the same subject and problem.

For tests, the kept-copy test gives each case an expected problem text. "gone" should expect "that {saves}/saves.xml names for profile "p" is missing", and the others keep the checksum wording. The "both damaged" assertion should reuse that text, so it also shows each save is reported exactly once per reset. In the named-damage test, the negative-count case should go, since that warning no longer exists.